Today, rendering a MIDI file through the plug-in with tamborelle-host writes an output file. To see which notes came out, on which channel, when and for how long, you have to open that file in another program. I want render to be able to print a table of every note that came out. Each row should give the position as bar:beat:tick and in samples, plus channel, pitch name and number, velocity, and length. I also want render to write a piano-roll picture next to the MIDI file. When there is nothing to show, the tool should say so in one clear line: an input file with no notes, a render where every voice is muted, or a picture path that cannot be written.

RunRender reads the input, refuses format 2, starts the plug-in, resolves each --set, renders, and prints the parameter values the plug-in reports back. The only thing it produces is the output MIDI file. The render end-to-end tests look at the file's notes and tempo. I am adding two render options, --events for a note table and --picture PATH for a PNG piano roll. The end-to-end tests need to hold them to exact output, because users will read that output by eye.

The table should count where a musician counts, so each row carries bar:beat:tick, the sample, channel, note name and number, velocity, a beat:tick length and a sample length. For the test I use the existing input file with ParChan=2 and the interval setting 8=7. The chord at the start then gives C4 on channel 1 and G4 on channel 2, both at 1:1:000 and sample 0, velocity 100, length 1:840 and 41344 samples. E4 comes at 1:3:000, sample 44100. D5 on channel 2 lands at 2:1:000, sample 88200. I check each row as a complete substring, padding included, along with the "piano roll: " line and the header beginning "bar:beat:tick     sample". For the picture I do not compare pixels. It is enough that the file exists and that bytes 1 to 3 of its header read "PNG". I delete any leftover file before the run so an old picture cannot pass the test.

There are three failures to pin down. A picture path under a missing directory must exit 1 with exactly "tamborelle-host: cannot write /nonexistent/dir/roll.png: No such file or directory" and nothing else. Muting MainMute, ParMute, v1Mute and v2Mute with --events must exit 1 and say "no notes came out of the plug-in". A file holding only a tempo event must exit 2, the usage code, with "holds no notes to play, so there is nothing to show". That last check goes before StartPlugin. I only run it when --events or --picture is asked for, so a plain render of an empty file behaves as it does today. I build that empty file in the test with MidiFile and WriteMidiFileToPath, so no fixture has to be kept around.

Beyond this test, the render host has to report input and output notes with their sample and quarter-note positions and the time signature. The picture's legend needs voice names per channel, read off the parameters. The parameter-resolving loop in RunRender moves into a shared helper, probably because a planned live command will need it too. The option parser has to accept --events and --picture on render only and reject malformed forms of them. The tool's top comment changes to match.

Comparing whole lines is brittle against layout changes, but that brittleness is what I want here. The column layout is the user-facing contract, and a looser match would let misalignment through.